The server's public API picks a control session by its position in the client list: reading a session, sending it text, and disconnecting it all take an index. Positions shift whenever an earlier session leaves, so a host holding an index can end up acting on the wrong session. Hooks also have to turn the session they are handed back into an index before they can disconnect it. Sessions should be reachable and controllable by their own identity, stable for the life of the connection.

Today the tests, like any host, reach into sessions with `server_->Client(0)`, call `SendToClient(0, ...)` and `Disconnect(1)`, and inside hooks write `s.Disconnect(s.IndexOf(client))`. The session list is positional, and `Disconnect` takes a session out of the list at once. Every index a caller holds past that point can name a different session or none. Each session already carries a `SequenceNumber` that the disconnect hook counts by, and the first session gets 1 and the next 2. That number is the stable identity I want callers to use.

I am reworking the server so that a session is found by its sequence number and acted on by reference. A lookup by number returns something that can be dereferenced. `SendToClient` and `Disconnect` take the `TFtpCtrlSocket&` itself. A membership check replaces `IndexOf(client) == -1`. Hooks can then pass the client they receive straight to `Disconnect`. I am not keeping index overloads beside the new ones. Leaving them would keep the shifting-position trap open. A cleaner break forces every caller over.

In this file the login tests read `CurCmdType` and `Directory()` of the only session, which becomes a lookup of number 1 in place of `Client(0)`. The same swap runs through the dispatch, passive-range, IPv6, session and data-channel tests, where the second session is number 2. One edge case needs care in the closing-session test. Its wait condition must still check `ClientCount() == 0` before dereferencing the lookup, because once the session is gone the lookup has nothing to return. The tests should pin down that `Disconnect` of a looked-up session leaves the others intact. They should also check that the disconnect hook sees the client as no longer listed, and that a hook disconnecting its own client mid-command stays harmless.